When the user closes the main window while an exchange-rate update is still waiting for the bank, the run is not stopped cleanly. Its end is then handled as a normal failure, with a reload and an error box that nobody will see. Closing should cancel the run quietly and store nothing.

Today dxBarButton1Click disables the button and calls m_plug->Execute(). The download waits in a nested event loop. closeEvent only checks that settings were saved, then accepts and emits closed, so nothing tells the run that the window is gone. When a TessaranError comes out, the catch branch goes on to reopenKind(ExchangeRates) and reports the error, probably in a box over a window that has already closed. In the download code, a loop that is left before the reply arrives still counts as Finished, so that case needs its own ending.

I will track the run with m_updateRunning. In closeEvent, when a run is going, I will set m_closing and call m_host->Cancel(). The catch branch will then skip the reload and the box and only write the message to the console, which still leaves a trace. The scope guard clears both flags, so a later run is not muted. m_closing already exists, and its other uses still need a look to confirm they agree with the new meaning. The download gains a Stopped ending, separate from a user Cancel. The test should serve a silent bank, close the window when the request arrives, and check that updateUsd returns nothing, that exactly one request was made, and that nothing was stored.